A step that fails partway through a conversion leaves the target half converted, stuck at the last step that finished, and it may overwrite a target that was already there. A failed conversion should leave the earlier target exactly as it was, byte for byte, or leave no target if there was none, and no stray files. Sessions the steps will refuse should be reported as unsupported before any work begins, not fail midway.

Right now the manager keeps the caller's request as one piece, so the steps run directly against request_.target.path. When step 3.16 throws, the target is left at 3.15 and any file that was there before is gone. I want the steps to work in a separate working file next to the target, and only Run should put that file at the caller's path once every step has succeeded. I'll copy the path into a new member, destination_, in the constructor and clear request_.target.path. That way no step can name the target, even by mistake, and I don't have to check each step individually. RunSteps holds the loop. The test should fail the first, a middle and the last step, both with a previous target and without one, and check the target's bytes and how many files are in the directory.

Some failures I can see coming before any work starts. When the info row with id 0 is missing, every step would leave the old version stamped, so DetectSource throws for non-rack sessions. IsSupported should also answer no when a step in the chain refuses the version range. Examples are the rack step outside 1.0 to 1.5, type 3 on either side below 3.12, and legacy ranges that LegacyStepReaches cannot cover.